The default recording-plane gap of 2 mm is a fixed value for every colour. It makes the nearest point's zone only a few pixels wide, so the wrp hologram can differ noticeably from the direct sum. When `--holo-gap` is not given, the default gap should suit each wavelength, and the help text should say so.

Right now `--holo-gap` parses its millimetres straight into `s.recordingGap` inside a comma expression that multiplies by 1e-3. The field is a plain double defaulting to 2e-3, and the help text promises "default 2". That fixed gap is the cause. A zone only a few pixels wide diffracts at its own edge, and the error against the direct method grows. The gap that gives a fixed zone width depends on the wavelength, so one constant cannot suit red, green and blue together.

`recordingGap` becomes an optional. When it is left unset, the gap is worked out per channel from `recordingZone` pixels, the pitch and the aperture sine, capped at half the distance. The existing one-liner can't assign into an optional through `toNumber`, so I parse into a local double and then store the result. The range check in checkSettings only applies when the user sets a gap. A test should pin down that `--holo-gap 2` still yields 2e-3, and that leaving the option out keeps the gap unset. The help text should describe the per-wavelength default of 32-pixel zones.